When a user asks for brightness above SDR and the display has no EDR headroom yet, the app polls for up to the wait limit. Today nothing tells the system that someone is waiting, so it may slow that polling down and the user waits longer than needed. The system should be told that the user is waiting, for as long as their own request waits and no longer. A re-ask after a display change does not count.

HeadroomBrightness already polls for headroom through its timers. Its per-request state has a `requested` flag that separates the user's request from asking again after the displays changed. Nothing ties that wait to a system activity, so the polling is probably open to being slowed while an app sits idle. I will pass a platform::Activities into the constructor. When a user request starts waiting, the state opens a platform::Activity, owned as a unique_ptr, with the reason "Waiting for EDR headroom". When the state ends, the unique_ptr goes with it, so every way the wait can end also ends the activity.

That ownership matters because the wait ends in three ways. Headroom arrives. The user takes brightness back down, to 500 nits in the test, while still waiting. Or the wait is given up and XDR turns off. A flag I clear by hand could be missed on one of these paths. Asking again after displaysReconfigured must not open an activity at all, since no user is waiting on it. That is what `requested` is for. The constructor change also means the places that build HeadroomBrightness need the activities service.

The test uses a fake activities list. It checks which activities are open after the request, after headroom arrives, during three seconds of re-asking after a display change, after a pick of 1000 and then 500, and through a request that times out. By the end exactly three activities have begun, and none is left open once XDR is off.